The channel tree shows the same generic image for every feed, so channels are hard to tell apart at a glance. Each channel should show its site's icon once an update has read the feed, while failing and updating channels keep their usual images.

Today TakeJob in UpdateScheduler removes a finished job from jobList_ under jobListLock_. It hands back only the outcome, the failure reason and the count of new items. The job's knowledge of the feed's site and icon addresses is dropped along with it, so nothing after the update can look for an icon. The narrow fix is to have TakeJob also fill a small addresses struct from the job while still holding the lock, right where the reason and newItems are read. OnUpdateFinished then passes that struct to a new observer callback. I prefer this over keeping the job alive or exposing it outside the lock, because the erase stays where it is.

The callback should fire only for kWritten and kUnchanged, not for stopped, failed or not-run updates. An unchanged feed probably carries empty addresses, and the view has to handle that case itself. The observer interface gets a default no-op override so that other observers build unchanged. The header also needs the FeedAddresses include. A test should check that the addresses reach the observer after a written or unchanged update, and that nothing reaches it when the update is stopped or failed.